The sources are not in one consistent format. Some statements are wrapped well before the line length we allow, others run past it, and short function bodies sit on a single line in some files but not in others. Every formatter run therefore produces unrelated churn in reviews. I want the whole tree, including tests, brought into the project's formatter style so that a format check comes back clean. Behaviour must not change.

In the picture window code, three statements are wrapped narrower than the configured width requires: the CreateWindowExW call in PictureWindow::Create, the WindowProc signature, and the swprintf that writes the "CH %d  %.2f MHz" line in RenderFrame. The formatter joins each of them back under the limit. Other files need the opposite treatment. One-line bodies such as Address, Clamp255, DrawBlack and the CKXUnknown destructor get expanded. Assignments and assertions that are too long are broken after the "=" or after the macro's opening parenthesis. The CHECK macro's continuation backslashes get realigned, and the IID arrays in the manager tests get column-aligned.

I am running the formatter across the whole tree rather than fixing only the lines that look wrong. Hand-picking lines would leave the next run free to reflow something else. Every edit is whitespace only: argument order, casts and the format string stay exactly as they are, so no logic moves. The thing I need to check is that the CHECK macro still expands correctly after its backslashes are realigned. I also need to confirm that nothing relies on column layout, such as comments pinned to a position. The proof is that the project builds as before, the existing tests (including the picture demo and registration tests) still pass unchanged, and a formatter dry-run reports no differences.